When a race line is replaced, or another writer rewrites the race file on disk, the next stored runner record must take its race fields (such as TrackCD) from the current race line, not from an older copy. Today only blank-then-filled races are covered by tests, so stale race data in runner records could go unnoticed.

The existing test `RaceFieldsBlankWithoutTheRaceFilledOnTheNextRecord` checks that `storeSE` fills TrackCD and Kyori from a race stored earlier. It does not cover a race line changing after the first lookup. The runner store probably keeps the race month file in memory, so there are two ways to get stale values. One is a new `storeRA` for the same race that does not update the kept copy. The other is an outside edit of the file that the store cannot detect.

I am extending the same test rather than adding a new one, because it already has the race and runner set up. First, I store a new race for "05" with a different TrackCD and expect the next runner record to show it. Then I patch the file bytes at `RA_Layout()`'s TrackCD position (the 1-based pos minus 1) and drop the kept month file. The next runner record must then read the rewritten value. This needs a fixture hook to drop the cached race file, which still needs checking or adding.